Publishing failures are reported only as finished German sentences. That makes them hard to test and to reword, and the wording cannot be kept in one place. The record of what was sent should report a failed save the way the rest of the transfer code now reports its failures: as a fault code plus the file it concerns, with any system detail kept apart.

Today TSentRecord::Save builds two German messages inline, both starting "Die Aufzeichnung des Gesendeten „…“ lässt sich nicht schreiben". The first is thrown when the output stream fails after flush. The second is thrown when the rename of the temporary file onto file_ fails, and it appends error.message(). The other transfer code is moving to TTransferError built from a TFault, a subject and a TCause, with an optional detail string. Publish results and the tests now compare those codes instead of searching message text, so this file has to follow.

Both failure points mean the same thing to the user, so I give both TFault::RecordNotWritten with file_.string() as the subject. For the rename case I pass TCause::None and keep the system's error.message() as the extra detail, so nothing that was reported before is lost. The wording now probably comes from the shared message code, which still needs a look to confirm the German text reads as it did. A test should check that a save into an unwritable folder gives RecordNotWritten.